When a scene file fails to load because of a problem in one of its shader instances, the error names the instance only by its position, for example "instances[2].params.input1". In a long file that means counting entries by hand to find the one at fault. The message should also carry the instance's name, so the author can see straight away which instance the problem is in. The loading tests' expected messages need to change to match.

At present the loader builds an instance's location as "instances[N]" and appends the path into it, ".params.FIELD". The tests check this: a self-connection reports "instances[0].params.input1", the depth-limit test expects "instances[" + depth + "].params.input1: connecting 'c…", and the struct-member tests expect "instances[2].params.". The index is exact but hard to read, while the instance's name is right there in the file. I want the location to read "instances[N] ('name')" with the rest unchanged.

I'm putting the name in parentheses straight after the bracket, not in place of the index. The index stays exact even when a name is missing or duplicated, and the name is what the reader searches for. Inside the quotes the name probably goes through the same helper the reader already uses to display names elsewhere, so odd characters come out readable. For each test I take the name from the scene it builds. The self-loop network names its single instance n0_0. The chain names its instances c0, c1 and so on, so the refused instance is c + kMaxConnectionDepth. The struct-member scene's third instance is sum.

The tests have to fix the whole prefix up to ".params.". In the large-network cycle cases that check only "instances[", the index and name are generated, so a prefix match there still holds and those cases can stay as they are. What remains to check is that every place that builds an instance's location uses the same named form, so that messages from connections, parameters and the depth limit all look alike.